The comment on the test helper that starts an Xvfb virtual display is wordy and reads awkwardly ("one screen of screen"). It should be a short, plain account of what the helper starts and when `Name()` is empty, in line with the condensed comments in the nearby tests and fuzzers.

The `VirtualDisplay` constructor opens a pipe to a shell that runs `echo $$; exec Xvfb -displayfd 1 -screen 0 <screen> -nolisten tcp 2>/dev/null`. It then reads the shell's pid, which Xvfb inherits through `exec`, and then the display number Xvfb writes once it accepts connections. The comment says this, but in three lines. It repeats "screen" and lists "not installed" as a case separate from "didn't start", although a missing binary is just one way of not starting: `exec` fails and the output ends. The last clause, that a server which can't start ends the output by dying, says the same thing again.

I'm folding the failure cases into "Name() is "" when it didn't start" and keeping the pid-then-number order, since that is what the reading code relies on. I'm dropping the dying clause. Before I do, I need to check that the constructor's read loop still treats end of output as failure, so the shorter comment stays true. This is only a comment change, so behaviour doesn't move. The existing end-to-end tests that use the display are enough, and nothing new needs pinning.